Converting a sheet into the payslip batch takes each row's address from the first text cell that looks like an e-mail address, in any column, and stores it without further checking. A row whose address cell is malformed, holds several addresses, or whose address came from a column other than the employees' own is sent anyway, possibly to the wrong person. Before anything is stored or sent, the rows' addresses need checking. The user should be able to choose the e-mail column, see the findings and confirm them. Rows without one valid address should be left out and counted in the summary.

Today the conversion finds a row's address by walking every column up to the sheet's last used one. It looks only at text cells and takes the first whose trimmed text passes HasEmailAddress. That text is the address, unvalidated, and the e-mail column in ConversionOptions plays no part in finding it. A row with nothing is counted in rowsWithoutAddress and skipped. Everything else becomes a payslip. ConversionSummaryText only knows about those two outcomes. So a cell holding two addresses, a typo'd address, or a manager's address in a side column all end up in the batch, and nobody is told.

I want the addresses read once, by the e-mail column, into a per-row picture before anything is built. That picture holds the recipients that will become payslips in row order, and the findings. The findings cover rows left out for their address, rows whose address came from another column, and a sheet that has addresses in several columns. It also carries the counts of rows without an address and rows with an invalid one. I'll call it SheetRecipients and keep it in a std::optional on SheetConversion. Then recipients() is computed on first use. check() and the later run() share the same reading instead of scanning the sheet twice and possibly disagreeing. The catch is that the cache assumes the options and sheet don't change between check and run. The caller has to settle the e-mail column first, which is why the send path takes the column before converting.

check() compares the batch against the archive in slip and must not cost a payslip build. It returns false with the database's error text when the archive can't be read, so the window can report a system error rather than silently pass. run() stores the rows that have exactly one valid address, and stores the findings beside the batch so they stay with it. The existing std::function alias named BatchCheck would clash in meaning with the new sending check, and probably with names from sending/BatchCheck.h. It is really a gate called inside the transaction, so I rename it BatchGate, with the parameters renamed to match. replaceBatch keeps its rollback promise: a refusal by the gate still undoes both the delete and the insert.

When the user has explicitly picked the e-mail column, addresses sitting in other columns are their own choice and shouldn't become findings. That needs a flag beside EmailColumnNumber, because the column number alone can't tell a detected value from a chosen one. So I add emailColumnChosen, defaulting to false so existing callers behave as detected.

ConversionResult gains invalidRows next to rowsWithoutAddress. ConversionSummaryText takes it as a third argument defaulting to 0, so current callers compile unchanged. With invalid rows present, the summary names both kinds when both occur. The number it reports as actually converted is rowCount minus both counts. With no invalid rows it keeps the old wording.

Tests should pin down several things. The summary text should be checked with invalid rows only, and with both kinds, including the subtraction. recipients() should be checked on a sheet mixing empty rows, a cell with two addresses, a malformed address, and an address only in another column. The counts, the recipient order and the kind of each finding should all be right. With emailColumnChosen set, the other-column findings should disappear. A second call to recipients() should return the cached result. A failing archive read should make check() return false with text. A refusing gate in replaceBatch should still leave the old batch intact.